When another copy of the game holds the class register's lock, writing each answer blocks the window. Writing should never make the pupil wait. Any lines still unwritten when the program ends must be shown to the teacher, so they can be copied into the register by hand.

Today `RegisterListener::AnswerJudged` appends to the register synchronously, either directly or through the helper. So a lock held elsewhere stalls the window's thread for as long as the lock waits. I am moving the appends onto a writer that runs off the window's thread. Failures come back queued and are told per competition. At `Finish`, the writer hands back the lines it never managed to write. What is missing in this file is the text for that end-of-program message. `UnwrittenLinesMessage` takes the register path and those raw lines. It uses singular wording for one line and a count for several. It shows each line decoded from UTF-8 and trimmed, so the CRLF goes, one per row.

The list is capped at `kUnwrittenLinesShown`, declared as 20 in the header next to it. Anything beyond the cap is summarised as "... e altre N." so a long outage does not produce an unbounded dialog. The path may be empty if no register was open, because the listener passes `value_or(QString())`. A test should pin the single and plural wording, the truncation at exactly the cap, and the trailing count.